During a polled whole-chip erase, the progress bar counts status polls against a timeout allowance, but the window guesses the time left from the rate of those polls as if they were work done. That estimate is meaningless, because nothing predicts when the chip will finish. The bar should show how much of the erase allowance remains. The terminal, the gang seats and the single-seat panel should all learn that this step counts time and not bytes. Today the terminal works this out by comparing the state text with "Erasing".

Today eraseWholeChipPolled calls host.showProgress(chip.delay), and each poll counts as one unit. The window's tick() gives the time left as the running time divided by the units done, scaled to the units remaining. That assumes a steady rate of work, which an erase bounded by a timeout does not have. The terminal host uses a string comparison to decide that the count is not bytes, which is fragile. I want a separate call on the host interface, showAllowance(ticks, tickMs). Its default falls back to showProgress, so hosts that don't care stay as they are. In the window header I add allowanceTickMs_ and a helper, showTimeLeft, shared by both kinds of display. In allowance mode, tick() shows the ticks left times tickMs. Any other showProgress clears that mode.

Edge cases: pendingProgress_ can go past the maximum, so I clamp it before subtracting. When a new step starts, the old time-left text must be hidden. The gang panel has to re-show the bar when only the tick length changes. Tests should check that SeatHost records the tick length and that hideProgress and showProgress reset it.